The store-commit benchmark only builds throwaway stores in a temporary folder. There is no way to get a real store, at a path I choose, that already holds a full day of readings ending now. I want one so I can measure how the window and the cycle-latency bench behave when the store is already full.

Today store-commit reads --readings and --dir in pairs. It makes stores inside a QTemporaryDir under the base folder, times the commits, and lets the folder go away when it exits. Other work moves the main window's store opening until after the window is on screen, and cycle-latency gains a --store path to commit to. To exercise both against a realistic history, I need a persistent store pre-filled with a day of readings. The existing helpers openOrExit, timedAppends and kDayReadings already do most of that. So the simplest route is a --fill PATH option: open the store at PATH in WalNormal, append kDayReadings readings spaced one second apart and ending at the current time, and return before the temporary folder is created.

I want the timestamps anchored to QDateTime::currentMSecsSinceEpoch() minus kDayReadings seconds, so the history falls in the last day rather than being aged out. I still need to check that timedAppends really steps one second per reading from the start time it is given. The option goes in the same pairwise loop, so a trailing --fill with no value is ignored, like the others. A test should check that the filled store holds kDayReadings rows with the last one near now.